The wxlm-cli tests each start the program as a separate process and then wait on it by hand. Every test repeats the same waitpid and status-decoding code and keeps raw process ids around. The network test, which stops the server partway through a read-all, should start, wait for and judge the program the same way the other CLI tests do, so that the child-process handling lives in a single place.

Right now the network test calls clitest::StartCli with Stream structs, checks that the pid is positive, and then stops the server. After that it calls waitpid itself and requires WIFEXITED with a nonzero WEXITSTATUS. The helper header is moving to a ChildProcess built from ChildStream values, and the other CLI tests (wait-lock, watch, bad-output) are being switched to Started(), Wait() and ChildEnd. This file has to follow or it stops compiling against the new StartCli signature. Once that is done it no longer uses sys/wait.h, so that include goes too.

The test's meaning must not change. If the program does not start, the test fails and reports cli.Error() instead of a bare pid check. If the wait fails, the test fails on end.ended. The exit is counted only when there was no signal (end.signal == 0) and the code is nonzero, which is the old WIFEXITED-and-nonzero rule.

The stderr message check, "wxlm-cli: the server closed the connection", stays exactly as it is. The earlier call passed an empty std::string for stdin. I can drop it, since the new in parameter defaults to empty.